Lines with "fade t 0 <stop> <fade-out>" are currently refused as an unsupported effect. The plan writes these lines to choke instruments: a sound cut off at a point, with its last stretch ramped down to silence. They should be accepted and rendered exactly as the sound tool renders them. Positions and lengths should also be accepted as frame counts such as "1200s".

The sound-run model currently knows only trim, reverse, pan and reverb. The parser lists "fade" among the sound tool's other effects, so any line using it is rejected. I'll add a fade effect to the SoundEffect variant that carries the stop and the fade-out length as SecondsAsText. Keeping them as text means they are worked into frames at the clip's own rate, the same way trim's values are. That matters because "1200s" is a frame count, while "0.5" only becomes frames once the rate is known. I'll widen the SecondsAsText comment to cover the frame form.

The parser should accept only the plan's form. That is "t", a start of exactly 0, then two readable times. Anything else fails with a "fade takes" message. The application step has to follow the tool's measured quirks: a stop of 0 means the sound's own end, a stop past the end pads with silence, and a fade longer than its stop is dropped. Tests should pin each of these against real tool output. They should cover seconds and frames, stereo and 48000 Hz input, fades after pan and reverse, and the malformed forms being refused.